The call tool and the host each build their own connection-security object that answers with a fixed TLS setting, CA file and credential for every connection. The host's version can also ask the person again after the server refuses a login; the tool's never asks. Two near-identical classes hold the same logic, so it can drift apart. There should be one shared piece used by both programs.

Today the call tool defines a local CommandSecurity class implementing IConnectionSecurity. Its For() returns one ConnectionSecurity, built from command.tls, command.caFile, command.user and GER_PASSWORD. Its AskAgain() always returns nullopt, and Admitted() does nothing. HostRuntime::SetLoginPrompt instead builds a HostConnectionSecurity from HostSettings::Current() plus a prompt function. The behaviour is the same in both, except that the host has a prompt, so I'm lifting it into a server-level PromptedConnectionSecurity. It takes a ConnectionSecurity and an optional Prompt. Passing plain values, not HostSettings, keeps it free of host types, so the command-line tool can use it. That is why I'm not just reusing HostConnectionSecurity as it is.

The tool builds it from the values it already uses and passes no prompt. With no prompt, AskAgain must still return nullopt, so a refusal stays final just as CommandSecurity made it. The host unpacks serverTls, serverCaFile, serverUser and serverPassword itself. HostRuntime.h now takes PromptedConnectionSecurity::Prompt, and its header comment names the new class. HostConnectionSecurity probably has no other users, but that still needs a look before it goes. A test should check that For() returns the given security for any host and port, that AskAgain with no prompt gives nullopt, and that a set prompt is passed the target and reason.